On the max-load zones settings page, the zone list keeps a fixed width, and its start and end time columns keep fixed widths, however wide the page gets. The extra space stays empty. The list and its time columns should grow with the page, and they should never get narrower than they are today. The power-reset grids on their own page should behave the same way.

Right now TConfigMaxLoadZonesFrame gives lvZones a fixed width of 260. It sets column 0 to 40 and column 1 to 90, and column 2 gets whatever remains. In the grid layout only column 2, which holds lblUnrounded, has a stretch factor, so all the extra width goes to the label. I'll keep 260 as a minimum width, so the list never shrinks below what it is now. Column 0 keeps its 40 px. I'll put the "Начало" and "Окончание" sections into QHeaderView::Stretch so they share the rest equally, and I'll drop the fixed 90 for column 1.

I'll also give layout column 0 a stretch of 1. The list and the label then split any extra width, and the label still has room to wrap. The button column stays at its natural width. A check should confirm that when the page is widened, both time columns grow together and the № column stays put. When the page is narrow, the list should still be 260 wide. TConfigPowerResetFrame changes the same way: its grids get a minimum width and a fixed height, and layout columns 0 and 1 get equal stretch.